The PDF evaluation report draws its six charts as bitmaps, so they blur when zoomed or printed and make the file heavier than it needs to be. The document also carries no useful properties, so a PDF reader shows no meaningful title, author or subject. The report should hold no raster images at all, with the charts and the logo drawn as vectors. It should carry proper metadata: the report title, the laboratory as author, a subject naming the evaluation number, the person and the date, "Ventrix" as creator, and a creation date. Every font should be embedded as a subset.

Today `DesenharGraficosRelatorio` returns six `QImage`s. It reuses one `TGrafico` description for all of them, resetting it fully for the first chart and at level 3 for the rest, and draws each into an ARGB bitmap that it converts to RGB32. `TrepRepP2::paintDetail` then places each one with `p.picture` at its grid position. The PDF therefore ends up with six raster images, which is the root of the blurry output.

I want each chart to become a small object that can paint itself onto any `QPainter`. `GraficoRelatorio` holds a shared, const copy of `TDados`, the chart code and the cycle flag. Its `pintar` builds a fresh `TGrafico` and calls the painter overload of `DrawChart` at the report chart size. A description is about half a megabyte, so I create it only while the chart is being drawn instead of keeping six alive. Rendering the bitmaps at a higher resolution would still leave images in the file and make it larger still, so I go with real vectors. The page code switches to `p.draw` with a translate to the chart's origin. I keep an `imagem()` method that rasterises the same chart, for any caller that still needs a bitmap. If there is no data, `pintar` draws nothing and `imagem()` returns a white image.

For the metadata I build a `report::DocumentInfo` from the finished `RelatorioAvaliacao`. The title comes from `titulo`, and the author is the laboratory name. The subject reads "Avaliação N de nome em data" when both parts exist, and it degrades when the name is empty or the date is invalid. The created timestamp is also set. With no `dados`, only the title is filled in. The document writer must write these fields and set the creator to "Ventrix"; I still need to check whether it embeds fonts as named subsets and whether the logo really goes through its SVG path. Both are needed for a PDF with no images.

The test needs two new slots. `graficosSaoVetoresSemImagens` scans the raw PDF bytes for `/Subtype /Image`, in both spaced and unspaced forms. If poppler's `pdfimages` is installed, it also runs `pdfimages -list` and expects exactly two lines, the header and the dashed rule. A failed run falls back to "x", which gives one line and so fails rather than passing silently. The tool check simply returns when the tool is missing, because the byte check alone is already meaningful.

`informacoesDoDocumento` first compares the struct directly: title against `TituloRelatorio`, author against `Laboratorio`, the formatted subject, and the creation time 2024-06-03 14:05:09, which probably comes from the test's fixed clock. Then it reads the same fields the way a reader sees them, through `pdfinfo`. It skips when that tool is absent and extracts each field with a multiline regular expression. Creator must be "Ventrix", and CreationDate must mention 2024. Finally, `pdffonts` must list at least one font. Every row must have a six-capital "ABCDEF+" name and "yes" in the emb, sub and uni columns.

The existing `paginaDeGraficosTemSeisGraficos` counts colours per chart region. It probably rasterises the page, so it should still hold, but I will confirm that it does not depend on the old image array. Callers of `DesenharGraficosRelatorio` and the `graficos` member type need updating to the new array of chart objects.